The one-pole smoothing coefficient formula (d = 2 − cos w, a = d − √(d² − 1), b = 1 − a) is written out by hand in many places: the spatializer's distance smoother, the test signal generator, the additive oscillator, gate fades and a block-rate cutoff helper. The copies should share one definition with identical numeric results, so a later fix lands everywhere at once.

Right now MGOnePoleCoefficients::ForAngularCutoff computes d and a in double and casts a to float, then gives b as 1.0f − a in float. Several other owners repeat the formula but differ in where they round. Some cast a and 1.0 − a separately from the double value, and the gate fade keeps both as doubles. So I can't just send all of them through ForAngularCutoff. Its b is computed in float, which could shift the last bit compared with the double 1.0 − a these sites store now, and it divides by MGSampleRate rather than by the smoother's own sampleRate (which is block rate for some of them). So I am separating the pure double feedback value as an inline MGOnePoleFeedback(w) that takes an angle per sample. ForAngularCutoff will call it, and the double-valued callers such as the gate fade and PLSSpat::SetSpeed can use it directly.

For owners of an MGSmoothedGain that pass their own rate-derived angle, I'm adding SetAnglePerSample(w). It stores a and b as floats, both taken from the double value, so it matches their present rounding. The gate fade's file then needs the gain-ramp header. A test should check that the helper's a and b match the old inline formula bit for bit at a few angles, including the block-rate cases.